The contact properties dialog is awkward to use. Opening a contact for editing does not put the cursor in the first-name box. Viewing a contact shows read-only boxes that look typeable, and a "Cancel" button where nothing can be cancelled. A blank date turns into today at the first click, and typing a date over one works section by section. Pressing Enter in a category or keyword box closes the dialog instead of adding the entry. Multi-line streets appear squashed. Each of these should behave the way people expect, and the tests should hold it.

These are several small complaints about the properties dialog, and I want each one pinned in the dialog tests. In edit mode, focus should land on FirstNameEdit so the user can type a name at once, and the button should still read "Cancel". In view mode, the button has to read "Close", and read-only boxes such as LastNameEdit and NotesMemo should take their Base colour from the dialog's Window colour. In edit mode that Base colour must differ from Window. I compare palette colours instead of style sheets because that comparison is cheap and works the same on every platform.

The date picker is the biggest piece. Today OptionalDateEdit overrides mousePressEvent so that any first click on a blank date shows today. Its keyPressEvent also clears the blank before passing the key on, so typing over a blank also starts from today and edits one section at a time. The existing DatePickersCanBeEmpty test asserts that click-sets-today behaviour, so it has to flip: a plain click now leaves the date blank. Typing "1980-05-17" should set the date outright. The LastVisit part of that test only needed its click to get out of the blank state, and setDate handles that anyway, so the click can go.

For typing I want the whole date taken in as one piece. That should happen when the field is blank or all of its text is selected. I add a standalone OptionalDateEdit test driven by a table of cases. A full date replaces what was there. A one-digit month and day ("1980-5-7") are accepted. An unfinished entry ("1980-0") that loses focus through Tab puts back the earlier date. An unfinished entry on a blank field stays blank. A day that does not exist ("1980-02-30") also stays blank. The keys go in one at a time, with Ctrl+A for the select-all cases and Tab to leave the field, the way a real user would press them. Stepping with Up on a blank date should still start from today. I keep that on purpose, because stepping has no other sensible starting point.

The calendar popup needs a rule of its own. When the field is blank, clicking the arrow should open the calendar on the current month and year without setting any date. The date is only set once a day is actually chosen. I reach the arrow by clicking near the right edge of the widget. That relies on the style putting the arrow there, which is true for the common styles. The assertion is guarded with ASSERT_TRUE on the calendar being visible, so a different layout fails clearly and the rest of the case does not run on bad state.

In the vocabulary boxes, Return is wired to returnPressed. The same key press probably also reaches the dialog's default OK button and closes the dialog. I make the keyword case check that the dialog is still visible and that "Golf" ends up checked in KeywordsCheckListBox. I also switch the category case to the keypad Enter key so both keys are covered. The fix should consume the key before the dialog sees it, not just add a handler next to the existing one.

Streets are stored with ";" between lines, but they should be shown one line under another in a plain-text box named HomeStreetEdit. A street the user did not touch has to be stored back exactly as it was. That matters for values that came in from a card with real newlines and a trailing ";", which do not convert back cleanly. Text the user edits is joined with ";". Empty lines in the middle are kept and a trailing newline is dropped. The load and store helpers need to learn about this new kind of box, and its read-only state and palette must follow the same view-mode rule as the other boxes.